When a caller drops a running batch of logged statements partway through, for example because an exception is thrown on the window's side, the session's thread has often already sent several statements ahead. Those statements ran on the server, but they never reach the user's log. The user can't see what actually happened.

A dropped run should record every statement it sent but the caller did not take. They should appear in order, the answered ones with their answers and the one still running marked as outcome unknown. They go into the caller's record, or onto the log if there is none. Dropping must not wait for the running statement, and nothing after it may be sent.

Today logged_run has a single constructor taking the context and a reader. It declares no destructor of its own. A run the caller abandons just ends. Whatever the wire run had already pushed out and answered, plus the statement still under way, never becomes a log entry. That is the gap. The fix gives logged_run a second constructor with an optional log_gather and a destructor. The destructor calls run_.drop() and turns each left statement into an entry through log_entry and fate_line. With a record the entries go there. Without one they are gathered locally and flushed to the context, whose log pane is what the test can read. Here I need to add the test that pins this behaviour down.

The scenario has to catch the run in a precise state: some statements answered, one under way, one not yet sent, and one already taken by the caller. I use a script of five statements where the fourth, "stall; 4", is held by the test server. I add them all, finish the run, and poll until the server reports the held statement was entered. Then I take the first with next(). Dropping the run at the end of the scope must then leave exactly the second, third and fourth for the record. It must leave out the first, because the caller took it and it is not the drop's to report. It must also leave out the fifth, because it was never sent.

The no-wait requirement matters most. A drop that blocked on the held statement would look correct if I simply waited long enough. So the held statement stays held well past a watchdog of 20 seconds, and I release it only after the checks. The final check on the server's statements, after releasing and settling, confirms that the fifth never went out.

I make the test data-driven with two rows, one gathering into the caller's record and one going onto the log. Both paths in the destructor get exercised that way. The log path needs a real pane, so I build the db_ctx over a QTextEdit, which means including QTextEdit. In the gathered row I also check that the pane did not receive the entries, so they are not written twice.

On content, the log reads newest first. The under-way statement must come before "select 3;", which must come before "select 2;". The under-way entry must say "outcome unknown" and carry no "use time", since its exchange never completed. The two answered ones must say "successful". I slice the log text between the positions of those statements so each assertion applies to the right entry. Each failure message prints the log, or the slice it checks, so a mismatch is readable.